On the order-taking screen, a table is labelled "Libre" or "Ocupada" purely from the status stored for it. An older back office let anyone set that status by hand. As a result, a table that holds an open order can show "Libre", and a waiter may seat new customers there or miss the pending bill. Occupied should mean that the table has an open order. Every table with an open order should read "Ocupada" on the comandera, both in the tables overview and when picking a table, whatever its stored status says.

Today `ComanderaScreen::_loadTablesOverview` fetches the tables, the spaces and the open orders. It assigns the tables straight into `_tables` and uses the orders only to fill `_tableTotals`. `_selectTable` calls `TpvSpacesService().getTables()` directly. In both places the occupied flag comes from the stored status alone. If the back office saved "FREE" for a table with pending lines, the screen shows "Libre" next to a total it already knows about.

The fix is to derive occupancy from the open orders. The overview already has the order list in hand, so it only needs to collect the table ids into a set and pass tables and set through a shared helper, `tablesInService`. That helper marks as occupied any table whose id is in the set. For `_selectTable` I'd rather not repeat the two fetches in the screen. Instead, a `getTablesInService` on `TpvSpacesService` runs `getTables`, lists the open orders through `TpvOpenOrderService` on the same client, and applies the same helper. Patching the status on the server would not fix old data, and it would not hold if someone edits the status by hand again. Deriving the flag on read keeps the order as the single source of truth.

There are edge cases. The rule only adds occupancy: a table marked occupied with no order is left alone, and nothing in this change marks a table free. Tables with no order and a "FREE" status must still read "Libre". The overview keeps its generation check before touching `_tables`, so the new set is only applied when the load is still current.

For the screen test, `mesaConPedidoSeVeOcupada`, I collect the tables that already have open orders in the fixture, plus table "5". I add a line to table 5 to give it an order. Then I fault the GET on `/api/tpv/tables` to return every table with status "FREE", open the screen, and check each `estadoMesa_<id>` label. It must read "Ocupada" exactly for tables in the order set and "Libre" for the rest. Afterwards I clear the faults and set the added line's quantity to zero, so later tests start from the same state.

The service level needs a matching test. It adds an order to one table, answers the tables call with everything free, and asserts that `getTablesInService` returns the same count with `isOccupied()` true only for that table. That test also cleans up its line the same way.